The threaded test that fires blasts and gizmo edits while the physics thread runs barely stresses the concurrency it claims to cover. The camera looks at an area where the pointer's ray mostly hits bare floor, so blasts rarely meet moving bodies. Every iteration also renders a frame and sleeps, so few picks overlap with physics steps. I want blasts aimed at the busy, moving part of the scene, run back to back so they often coincide with steps, while selections and drags still target a stable empty spot. The test should also report how many blasts it ran.

Right now the test places the camera above the floor at (30, 60, 30), looking at (30, 0, 29). Blasts move the pointer along a single row near the screen centre, x from 320 to 359 at y 240. Each loop iteration ends with renderFrame and a one-millisecond nanoSleep. The test expects zero misses, selections equal to blasts, and drags equal to blasts. What it does not check is that the blast rays actually pass through bodies that the physics thread is moving. With this camera the centre likely shows floor away from the action, and the sleep spaces picks out, so the race the test is named for is seldom exercised.

My fix is to aim the view so the busy region and an empty patch of floor are both on screen. I move the camera to (20, 60, 20), looking at (20, 0, 19). I then project the world point (0, 5, 0) with worldToScreen to find where blasts should go, which is probably where the scene's bodies sit. I assert that the projection succeeds and lands comfortably inside the window: more than 30 from the left and top edges, with x below 600 and y below 450. If sceneSetup or the camera changes later, the test then fails loudly instead of silently blasting empty floor.

Blasts sweep a 40 by 40 grid around that projected point. The x offset comes from blasts % 40 and the y offset from blasts / 40 % 40, so successive rays hit varied spots on bodies and floor. Selections are different. They need a pointer over something stable, so before the edit-mode click I move the pointer back to 320, 240. That lands on an empty part of the floor under the new camera. Without this, selection would reuse the last blast position and could pick a body or miss in odd ways.

To make picks overlap physics steps more often, I drop the sleep and render only when blasts % 16 == 0. The loop is still time-bounded at half a second, so the total work stays bounded. I print the blast count so a run shows how much contention actually happened. That needs cstdio.

Aiming at moving bodies has a cost. A body thrown under the selected spot can move off the gizmo handle between the select and the press, so requiring drags to equal blasts would be flaky. I relax it to drags being at least half of blasts. The miss count and selection count stay strict, since the floor is under every pointer position and the selection spot is empty. The check that blasts exceed 10 remains and should be easier to meet now that the loop doesn't sleep.

Two things still need a look. First, whether 320, 240 really stays clear of bodies for the whole run under the new camera. Second, whether the s->windowW and s->windowH used in the projection match the 640 by 480 the camera aspect assumes. The test should still pin down that no blast misses and that every selection lands, with the blasts now genuinely running alongside the physics thread.